When the journal monitor applies a burst of changes, such as fifty matching files created in a row, the search window is asked to search again once for every matching change, and to redraw once for every folder rename. The window floods with repeated work.

Separately, a folder rename whose old and new names arrive in different reads can be paired with a rename from another volume, because only one pending rename is remembered for all volumes.

A burst should cause one search and one redraw until the window has acted. Rename pairing should be kept per volume.

Right now TellView asks the view several things in turn: whether it searches folders or files, and whether the query matches the name. Each match then calls SearchForced. A folder rename in AddFolder calls RedrawRows(0, 100) directly. Both paths post a message for every record they act on. So fifty matching creates post fifty search requests, even though the window only needs to search once after the last one. The applier runs on journal threads while it holds the database lock, so the window must never be made to wait. That means posting has to stay. It just has to happen less often.

I'll keep a pending flag for the search and another for the redraw, both std::atomic<bool>. TellView posts only when exchange(true) finds the flag clear. A new RequestRedraw does the same for renames. The window calls SearchTaken or RedrawTaken when it takes the request, which clears the flag, so the next change can post again. Atomics are needed because the window thread clears the flags while journal threads set them. Debouncing with a timer on the window side would also work, but it adds delay and timer state. The flag gives the lowest latency and keeps at most one request in flight.

While I'm here I'll also fold the view interface into ChangeConcernsQuery(folder, name, length), PostSearch and PostRedraw. That keeps the folder/file check next to the query that owns it. The row range moves into the window as its own constant, so the applier no longer carries the magic 100.

The rename memory, m_renamedFolder, is a single value today. Volumes are applied by separate readers, so an old name from one volume could be consumed by a new name on another. I'll make it an array indexed by slot, of size kVolumeSlots. That requires a real constructor to fill every entry with kNullRef. Implementers of the view interface, the window's CWindowJournalView and the recording test view, all have to move to the new methods. CSearch probably needs a ChangeConcernsQuery too; I still need to check that.

Tests should pin these down:
- Fifty matching creates give one search.
- After SearchTaken, a non-matching change posts nothing and a matching one posts again.
- Two renames in a row give one redraw until RedrawTaken.
- The existing rename test still sees exactly one redraw.